The editor's local HTTP server has no reliable way to tell whether a browser wants its connection kept open after a request. The request-head reader should report that, honoring only a plain keep-alive value matched case-insensitively and letting the last Connection header win. That way a stray, combined or conflicting header never leaves a connection open that the client did not clearly ask for.

Today read_head takes the raw bytes, fills head_bytes and a HeadFacts, and returns a result whose status is 0 for a well-formed head. The existing tests check hosts and origins in those facts. Nothing in the facts answers the keep-alive question yet, so I add a keep_alive flag to HeadFacts and compute it during the same header walk. Computing it anywhere else would mean re-parsing headers. The flag must default to false.

The rule is deliberately narrow. The header name matches case-insensitively, and the value is trimmed and compared case-insensitively to "keep-alive". Each Connection header overwrites the earlier decision, so keep-alive followed by close ends as false. A comma list like "keep-alive, Upgrade" is not tokenised and counts as not keep-alive. A missing header means false even on HTTP/1.1, which departs from the protocol default on purpose. The test should pin exactly these six cases and confirm that each one still parses with status 0.